A grid footer that sums or averages a field the open dataset does not have shows "0". That looks like a real total and misleads users. It should show a clear marker saying there is no such field. A closed dataset's footer should keep showing what it shows today.

Today ComputeFooterText works out the footer's field name, using the footer's own FieldName and falling back to the column's. It then looks the name up with FindField and simply returns when the result is nullptr. Whatever Text already holds is left in place, which the existing tests expect to come out as "0". The sum list producer also skips such items quietly, so nothing tells the user the name is wrong.

I'll add a constant for the marker next to OverflowMark and set Text to it when the field is missing. I'll do that only while dataSet->Active(), because a closed dataset has no fields to look up, and there the old "0" should remain. The producer side changes alongside: it flags the sum with FieldMissing and reports the name once through Application->ShowException, so posts and deletes go on. Tests should check the marker for both Sum and Avg footers, a single report across a post and a delete, and "0" again after Close. The old "没有" expectations of "0" have to go.